The sell-a-company dialog cannot be translated. Its window title, group box titles, button captions, tooltips and accessible names are all hard-coded English. That includes the fallback "Bank" caption and the "Bid of …" accessible name set at render time. None of these strings reach the translation tooling, so a translator cannot localise the dialog. The other game windows (loan, buy, player) are being made translatable in the same way, and the sell window should follow them. Every user-visible string in the dialog should be extractable and should show in the active language. Object names stay as they are.

Today SellWindow builds every fixed visible string with QStringLiteral. That covers the title "Sell a company", the group boxes "Company to be sold" and "Bids", the "Bank" option text, the Submit, Sell and Cancel buttons with their tooltips, and the per-row tooltips and accessible names. Literals like these never pass through QObject::tr, so lupdate cannot find them and no installed translator can replace them. The two tooltips kBankTip and kBidTip are a special case. They are namespace-scope QString constants, built before any translator is loaded and outside any class, so even a tr() around them at their definition would not work.

For the constructor and render() the fix is simple: swap each user-facing QStringLiteral for tr(...). SellWindow is a QObject subclass, so the strings are found under the zx::SellWindow context. Object names such as frmSellCompanies, fraBids, txtBid_%1 and cmdSubmit must stay QStringLiteral. They are identifiers, probably used by tests or lookups, and must never be translated.

The anonymous-namespace constants need a different approach, because tr() cannot run at static-initialisation time. I mark them with QT_TRANSLATE_NOOP("zx::SellWindow", ...) and store them as const char* const. lupdate then records each string under the same context the class uses, and the real lookup happens in the constructor through tr(kBankTip) and tr(kBidTip). I could move the strings inline into the constructor instead. Keeping the constants keeps the ternary that picks the bank tip versus the bid tip easy to read, and it matches how LoanWindow handles its tips. The context string must be written exactly as the fully qualified class name, zx::SellWindow, because tr() looks up by the class's metaObject className. A mismatch would leave those two tooltips untranslated without any warning.

In render(), the fallback caption when the rules supply nothing for row 0 becomes tr("Bank"), the same source text as the constructor's. Translators therefore see one entry and the two cannot drift apart. The accessible name "Bid of %1" becomes tr("Bid of %1").arg(caption). It keeps the placeholder so translators can move the player name around. The comparison against box->accessibleName() before setting it still works, because both sides are the translated form. The captions that come from the controller through toQt() are game data rather than UI text, so they are not in scope here. Whether they need localising is a separate question for the rules layer.

Mnemonics matter too. "S&ubmit", "&Sell" and "&Cancel" go through tr() with the ampersand intact, so translators can choose their own accelerators. Any conflicts in a given language are the translator's to resolve. The surrounding windows are being converted the same way in this series, so the whole set of dialogs should end up in consistent contexts. The project's .ts files probably need regenerating with lupdate afterwards.

For tests, I want to check that the object names stay unchanged after the conversion, so anything that finds widgets by name keeps working. It would also help to install a test QTranslator with an entry in the zx::SellWindow context for one of the NOOP-marked tips and confirm the bank row's tooltip comes out translated. Finally, render() with an empty row-0 caption should still produce the (translated) "Bank" label.